The constant for the number of skill kinds is named `SkillCount`, which reads almost the same as the `SkillCounts` member of `PlayRecord`, the per-level remaining uses of each skill. The two are easy to confuse when reading or writing code. Give the constant a name that clearly means "how many skill types exist".

Right now `SkillCount` is the constexpr 8 that sits next to the `Skill` enum. It sizes `PlayRecord::SkillCounts` and bounds the loops in `SkillFromName` and `StartPlay`. Inside `StartPlay` two adjacent lines hold `SkillCount` and `play.SkillCounts[k]`, and they differ by one letter while meaning different things. One is the number of enum members. The other is how many of each skill the player has left. I'm renaming the constant to `SkillTypeCount`. The alternative is renaming the array, but the array is the per-level data the rest of the game reads, so it probably has many more users, and its current name fits it well.

The value stays 8 and must still match the eight `Skill` enumerators, so behaviour does not change. Every use of the old name has to move with it: the array bound, and the loops in `SkillFromName` and `StartPlay`. I'll search the project for any other users before I build, since the compiler will catch whatever I miss. A test should check that `SkillFromName` still round-trips all eight names through `SkillName`, and that `StartPlay` fills every slot of `SkillCounts`.